The libmodbus interoperability suite covers only the serial side today. Our master talks to a libmodbus RTU slave, and a libmodbus RTU master talks to our simulated gateway, both over pseudo-terminals. Nothing checks the simulator's Modbus TCP server against a real Modbus TCP client.

We want a test in which a stock libmodbus TCP master reaches two gateways on one line through that server and reads each gateway's own devices and address. It should also confirm that an unknown unit id is refused the standard way and that the connection still works afterwards. Without this, the server has only ever been checked against our own code.

The interoperability file has two kinds of test. One drives a libmodbus RTU slave with our master. The other drives our in-process simulator with a libmodbus RTU master. The simulator binary can now run several gateways on one link, chosen with an address list such as "1-2", and it can serve them over Modbus TCP through an mbap option. Only our own process tests exercise that server, so an independent client is missing. I'll add a test that starts the real simulator process through SimProcess with "--address 1-2", "--mbap 0", a "--mbap-wait" of 200 and a baud rate. It then asks for the mbap port it chose, once it reports ready.

Running the binary, rather than the in-process SimOnPty, is deliberate. The TCP server, the option parsing and the bus holding several gateways all live in the process, and this is the path a user would take. The libmodbus context needs cleanup on every early QVERIFY return, so a qScopeGuard closes and frees it. The response timeout is set to two seconds so a hang fails quickly instead of stalling the suite.

For unit ids 1 and 2 I read 100 channel registers from 0 and two service registers from 1000. Service register 1001 has to equal the unit id, which shows the request reached the right gateway and was not answered by whichever gateway is first on the bus. I don't want to hard-code device IDs, so the expected ROMs come from a local GatewayModel loaded with loadDemoPopulation(unit - 1). That matches the assumption that the first gateway holds the demo population and the second holds its first variant. For channels 1 to 10, the first four words of each ten-register block should equal assigned(c). I also assert that the two collected ROM lists differ, because identical populations would make the per-unit check meaningless.

The edge case is a unit id nobody listens to. With unit 3, libmodbus should return -1 with errno set to EMBXGTAR, the 0x0B "target device failed to respond" exception. That is what the server presumably sends after the mbap-wait expires on a silent line. I then switch back to unit 2 and read 1001 again, expecting 2. This catches a server that leaves a stale or late reply queued and puts later transactions one step out of line.

I also need includes for GatewayModel.h, SimProcess.h and QScopeGuard, and the file's header comment should mention the new TCP coverage. The build probably has to link GatewayModel and SimProcess into this test target, and I need to check that.